The benchmark summary gives P1 timings for the floor, the solver and the library's Verner peer, but it does not show how they compare. It also cannot tell whether the solver's gap comes from computing in double. The summary should report the solver-to-Verner ratio and also time the Verner pair computing in double on P1, set against the floor, so the cause of the gap can be judged.

Right now print_table prints each P1 and P2 row from the SummaryReporter's per-step figures. For P1 the reader has to divide solver by verner by hand. The solver widens float operands to double and rounds each stored value once, and the peer runs the same eight-stage Verner 6(5) coefficients in float. So some of the gap may be arithmetic precision rather than loop structure. The other file makes the Verner stepper a template on the value type. That lets a verner_double case run P1 with the same float coefficients widened, the way the solver computes.

In print_table, after the P1 rows, I read per_step for "P1/floor", "P1/solver", "P1/verner" and "P1/verner_double". I print one line only when verner and solver are both positive, so a filtered run doesn't print a division by zero. The double variant's ratio against the floor falls back to -1 when the floor is missing. The P2 loop stays as it is, since the double variant is P1 only. A check should confirm that the benchmark name the double case registers matches "P1/verner_double" exactly, or the line prints zero.